The HTTP server tests do not check what happens when every worker thread is busy with a request that is blocked on the database. A save that waits on a SQLite write lock must not stop the server from accepting connections, refusing clients over their connection cap, timing out slow header senders, or answering requests that need no database. Requests queued behind the blocked one must run once a thread is free. A test should cover all of this. The existing stop test builds its own hand-made lock connection, and both tests should share one cleanup that tears the lock down in the right order.

The stop test holds a SQLite write lock by hand. It adds a named QSqlDatabase connection called "stop-lock", opens it, and runs BEGIN IMMEDIATE so that a DeletaPrazoPg save waits. Later it runs ROLLBACK, and at the very end it closes the connection, clears the handle and removes the named connection. That teardown is spread across the test and is fragile. If an ASSERT fails between the open and the end of the test, the function returns early. The lock is then never rolled back and the named connection is never removed, which can leak into later tests. I now need the same lock in a second test, so copying this sequence again is the wrong move.

I'll wrap it in a small RAII class, WriteLock. Its constructor adds the connection under a fixed name, opens the file and begins an immediate transaction. If any step fails it throws std::runtime_error, because a constructor cannot use ASSERT. The destructor rolls back and closes inside an inner scope so the local QSqlDatabase handle is gone before removeDatabase runs. Qt warns if a handle is still alive at that point. The class is non-copyable. Each test holds it in a unique_ptr so it can release the lock at a chosen moment with reset(), which replaces the explicit ROLLBACK in the stop test. Early exits through a failed ASSERT now clean up as well. One fixed name is enough because only one lock exists at a time.

The new test is the real goal: one request parked in the database must not hold up the whole server. I configure threads = 1, a one-second header deadline and at most three connections per client, then take the lock and send a save. After a short sleep I queue a Ping with id 2 behind it. With the only thread busy, three things need checking. A trickler from a different loopback address, 127.0.4.1, so it does not count toward the 127.0.0.1 cap, is closed by the server at its deadline. A GET /metrics, the third connection from 127.0.0.1, answers 200 without a free worker. A fourth connection from 127.0.0.1 gets 503 at once. All of this has to happen inside SQLite's 10-second busy wait, so the save is still blocked throughout.

The trickler needs to finish before metrics opens, and the overTheCap connection must be the fourth one from the same client. That depends on the saving, queued and metrics connections still being open when it connects, so the order of the checks matters.

After the lock is released, the test should pin down two more things. The save completes with 200 and ok true. The queued Ping then returns 200 with id 2, which proves it ran once the place was free and was not dropped.

This test assumes things I still need to confirm elsewhere. /metrics has to be served off the worker pool. The per-client cap has to answer 503 rather than closing the connection. The Tricklers helper has to accept a source-address list, and rpcBody has to accept an id, and I should check both. If any of these is missing, that code has to change as well.